The benchmark registrations that pass products such as 1000 * 1000 as arguments trigger a compiler or analyser warning: the multiplication happens in plain int and the result is then widened to 64 bits. The benchmarks should build cleanly with the same argument values.

At present `BM_SkinReadsInOneHandler` and `BM_SkinReadsEachReadingTheFile` are registered with `Arg(1000 * 1000)`. The other benchmark, `BM_RegionPagesAfterIdle`, uses products like `1280 * 1024` and `2560 * 1600` inside `ArgsProduct`. Each product is evaluated as int and then converted to the 64-bit argument type that the benchmark library probably uses. None of these values comes near the int limit, so nothing actually overflows. The problem is the implicit-widening-of-multiplication diagnostic, which flags the pattern and clutters the build.

I could write the result as a single literal, or put a `LL` suffix on it. I would rather cast the first operand to `int64_t`. That way the multiply happens in 64 bits, the code says plainly which type it wants, and the `1000 * 1000` and width-times-height forms stay readable. The second operand is promoted automatically. I will apply the same fix in both files so the pattern matches everywhere. The argument values do not change. A check should confirm that each benchmark still registers exactly 0 and 1000000, and the same pixel counts as before, and that the warning no longer appears.